Long operations like loading a large image, resizing, saving or sending to email make the window freeze with no sign of progress. The user cannot tell whether the tool is working or has hung. The main window should show visible progress while these commands run.

Today TForm1 calls document_.LoadImage, ResizeToRect and SavePictureFile directly on the UI thread. Nothing reports how far along they are, so a slow file or a big resample simply blocks the window. I want one progress bar that belongs to the form, created once in the constructor and hidden until a command needs it. The header needs a forward declaration, a progress_bar_ member that starts as nullptr, and a ProgressBar() accessor next to Img(), ScrollArea() and PopupMenu1(). I am not making each command build its own widget. A shared bar keeps placement consistent along the bottom edge, and TCommandProgress can show and hide it around a single call.

The call sites also change. Loading passes a progress object along with a warning callback that goes through platform_.messages, and that callback must check for a null messages pointer. Resizing passes &progress into ResizeToRect. Saving and email wrap SavePictureFile in RunAside. Exceptions still have to propagate, because LoadImage rethrows after FormResize and the email path relies on errors reaching the message box. Tests should check that the bar starts hidden, that it hides again after a command throws, and that a save's return value still comes through.